The fuzz check that a sound stays playable aborts when the stored random amount falls outside 0..1, although such a value is harmless because every random move is clamped into its range. Only a non-finite amount should count as broken, so the fuzzer stops flagging sounds that play fine.

Right now requirePlayableSound in FuzzInstrument insists that p.getRandomAmount() lies within 0.0 to 1.0 and is finite. A sound whose stored amount drifts outside that range therefore aborts the run with "the random amount is not finite or out of range". An out-of-range amount is kept as stored, though, and every random move it drives is clamped into its range. So the value stays something the engine can play. The bound is stricter than the property the function claims to guard. The alternative would be to clamp the amount where it is set, but that changes what the host stores, and it is a bigger change than this check deserves.

I'll relax the check to std::isfinite on the amount, with a short comment explaining why range is not required. The message becomes "the random amount is not finite". The doc comment on requirePlayableSound in the header also needs to list the random amount as finite only. A fuzz case should show that an amount such as 1.5 or -0.2 passes, while NaN or infinity still aborts. I should also probably check that the clamping really happens on every random path.